The rule that packs a colour into one number (red, green shifted by 8, blue shifted by 16) is written out separately in more than one place: the palette lookup-table builder and this file. One shared definition should be used everywhere, so the places cannot drift apart.

This file has two `packed` overloads. One takes a pointer to three pixel bytes and the other takes an `Rgb`, and each spells out red | green << 8 | blue << 16 by hand. `lutOf` writes the same expression inline when it fills the palette table. All three have to agree, because colour lookups probably compare packed pixels against packed palette entries, and a change to just one copy would break that silently.

I'm adding a constexpr `packed(Rgb)` beside `Rgb` in the palette header and having `lutOf` call it. In this file I'm dropping the local `Rgb` overload and rewriting the byte-pointer version to build an `Rgb` from the three bytes and forward to the shared one. That keeps a single formula. I can't just delete the pointer overload, because its callers still need the raw-bytes form.

The bit layout stays the same. Existing tests of palette matching and table contents should pass unchanged. A small check that `packed` on bytes equals `packed` on the matching `Rgb` would pin the two entry points together.